Every call graph built today is the full one. Each node gets its definition line, its full procedure text and its file path, each call gets normalised call-line text, and per-call sites are collected. Some callers only need to know which procedures are reachable and why a procedure is not, for example the language server's analysis. For them, that text and site work is spent on every rebuild and used nowhere. I want those callers to be able to ask for a cheaper graph that carries only what reachability needs: node names, roots and edges. Existing callers must keep the full graph unchanged.

CallGraphBuilder always does everything. MakeNodes copies each procedure's DefinitionLine, slices the procedure text out of it with ProcedureTextOfDefinitionLine, prefixes the module name, and looks up the entry's Path in the source set. MakeCalls runs NormaliseCallLineInto on the line text for every resolved call to fill GraphCall::Text. Build then runs MakeSites before MakeEdges. A caller that only walks edges from roots and names unreachable procedures pays for all of this text building and never reads it.

The lightest fix is to let the caller state how much detail it wants. I'll add a GraphDetail enum with kFull and kReachability to the header. CallGraphOf gets a parameter that defaults to kFull, so current callers and BuildCallGraph keep their behaviour. The builder stores the choice as a const bool full_. Building a separate, slimmer reachability structure would duplicate the node and edge logic and split it into two places. Trimming the existing graph afterwards would not save the work. With the flag, one code path stays and is gated in three spots: node text, call text, and MakeSites.

In reduced mode a node still needs a name for the reasons given about unreachable procedures. Instead of cutting it from the definition line, I'll build ProcedureText from the symbol's Name, with Module and "::" in front when the module is set. The result is a bare name with no parameter list. Anything reading ProcedureText from a reduced graph must accept that, and DefinitionLine, Path and call Text will be empty. Entry, Line, Exported, CaseDiffers, From and Ambiguous are still filled in both modes, so locations and the edge flags survive. MakeEdges must not depend on the sites that MakeSites would have built. I need to check that before trusting edges in reduced mode. I should also confirm that whatever reachability reports from a node reads only its name and line.

Tests should pin down several things. A full graph must be identical to today's. A reduced graph must have the same node set, roots and edges as the full one. Reduced node names should be "Module::Name" or plain "Name". A reduced graph should have empty Text and Path fields and no sites. Reachability results computed from both graphs must agree.